The checked arithmetic is written twice. The shared helpers that raise Overflow and DivisionByZero are compiled out of line. Because of that, this calculation file carries its own private inline copies for its per-millimetre loops, with the same messages and error kinds. Another calculation also guards its self-weight moment samples with a clumsy pre-check before calling the shared helper. Two copies can drift apart in behaviour or wording. I want one set of checked-arithmetic rules, cheap enough to use inside hot loops, with errors and results exactly as they are today.

This file has four local helpers in an anonymous namespace. throwOverflow raises ZelmError with ErrorKind::Overflow and "arithmetic overflow". throwDivisionByZero raises ErrorKind::DivisionByZero with "division by zero". finite returns its value unless it is not finite. divided rejects a zero denominator and then checks the quotient. The comment above them says plainly that they are inline for the per-millimetre loops. Those loops are sweepMoments, the moment, slope and deflection integration in buildResultTables, and the resultant square roots. The shared checkedResult and checkedDivide do exactly the same checks with the same messages, but they live in a .cpp file, so each per-sample call goes out of line.

The duplication exists only for speed, so the fix is to make the shared helpers themselves fast. I will move checkedResult and checkedDivide into the header as inline functions. The header then needs <cmath> for std::isfinite. The actual throw goes into two out-of-line [[noreturn]] functions, throwOverflow and throwDivisionByZero, declared in the header and defined in the .cpp. The fast path stays a compare and a branch, and the exception-building code stays out of every call site. After that the local copies can go, and this file can call checkedResult and checkedDivide directly.

One alternative is to keep the local helpers and just rename them. That keeps two sources of truth. Another is to leave the shared helpers out of line and accept the call cost. That goes against the stated reason for the local copies, and it would make hot loops slower for everyone.

Behaviour has to be identical. checkedDivide tests denominator == 0.0 first, so 0/0 and a negative zero both raise DivisionByZero, not Overflow. That is the same order divided used. In the integration steps the denominator is 2.0 * modElasShaft * ic(k), so a zero stiffness still raises DivisionByZero. The buildResultTables body still catches ZelmError the same way, so failures still land in the general-error path as before. The deflection branch at k == k2 still writes 0.0 without a check. The error kinds and message texts stay as they are, so anything that maps them to user messages is unaffected.

In the other calculation, sampleSelfWeightMoments computes the moment, calls checkedResult only when the value is not finite, and stores the value. That can become a single checkedResult around the expression, with the same result. Any other file that kept its own copy of these checks, or relied on checkedResult being out of line, probably deserves a quick search. The definitions leave the .cpp now, so no translation unit should still define its own checkedResult or checkedDivide in namespace zelm.

Tests should pin the semantics down rather than the speed. checkedResult should return finite values unchanged and raise Overflow for +inf, -inf and NaN. checkedDivide should raise DivisionByZero for a zero denominator, including 0/0 and -0.0, and raise Overflow when the quotient is infinite. A regression test on a representative shaft should confirm that the moment, slope and deflection tables match the current output exactly. A case with zero elastic modulus should confirm that buildResultTables still fails cleanly.